The field accessor source is hard to read and review because it packs bodies onto one line. Whole function bodies sit on the same line as their signature. Single-statement if bodies share a line with their condition. Case labels carry their return on the same line. Some lines run far wider than the rest of the code. The same habits appear in the dataset, storage and test sources. I want this file in one consistent layout that matches the rest of the project. Diffs should then show real logic changes rather than layout noise, and nothing about how fields behave may change.

This file implements the small accessors on FieldDef and Field. The type predicates are isText, isNumeric, isFloat, isDate and isBool. The value readers are value, asString, asFloat, asInteger, asBoolean and asDateTime. The setters all route through setValue into dataset_->setBufferValue. The metadata pass-throughs are label, format, visibility and read-only. Most of these are written as one-liners with the brace, return and closing brace on the signature line. Field::value and Field::asDateTime also put an early-return if on a single line. The switch in isNumeric has `case Double: return true;` and `default: return false;` on one line each. displayText has a condition that runs well past the width used elsewhere. None of this is wrong, but it is inconsistent. When one of these accessors gains a second statement later, the whole line churns.

The need is purely stylistic. The same compact style runs through the helpers in the dataset code (iequals, trim, unbracket, splitNames, parameterNamesOf), through the Cell switches in the storage code, and through the dataset tests. So this is one layout pass across the codebase, and this file is one part of it. I want every function body on its own lines and every if or loop body on its own line. Every case label gets its statement on the following line, and long expressions wrap at a consistent width.

I could hand-edit only the worst offenders, such as the displayText condition and the long table() calls in the tests. That would leave the mixed style in place and invite the next edit to reintroduce it. It is better to apply one rule everywhere, preferably through the project's formatter settings so it stays enforced. Whether those settings already exist or need adjusting still needs a look. I will not change any identifiers or logic along the way, and I will keep the pass free of renames or reorderings. That keeps it reviewable as layout only.

The edge cases are the spots where reflowing could alter meaning. Field::value keeps its early return of bufferValue when editingRow(currentRow()) is true. It still falls through to valueAt otherwise. The if in asDateTime still returns an empty QDateTime on a null value before calling toDate. The isNumeric switch keeps Integer, SmallInt, Decimal and Double falling through to the shared `return true`, with everything else hitting `default: return false`. The displayText condition wraps after the `&&` with the parenthesised type check intact. It must still require a non-empty format and an Int or Double value before calling formatNumber. setAsDateTime and setAsDate were already multi-line and stay as they are.

Besides this file, the other sources get the same treatment. In the dataset helpers, the braceless for loop in iequals is already multi-line, and I must not accidentally attach the wrong statement to it. In the storage Cell switches, the fallthrough groups such as Int32/Int64 and Double/Date must keep sharing one return. The test sources are reformatted too, including the table() literals and the beforePost lambdas that throw data::Abort.

Since behaviour must not move, the existing tests are the check. DatasetCursor walking forward and back, DatasetEvents aborting in beforePost, DatasetFields display formats and labels, and the master/detail edit test should all pass unchanged. The formatting of those tests changes, but their assertions do not. If the project can run a formatter check, running it over these files would pin down that the layout stays settled. No new behavioural test is warranted for a change that only moves whitespace.